The search session reaches straight into the Results and Preferences windows. It locks their controls, sets their titles and fills the results model itself, and the main window has to hand it those windows and callbacks. Each page should instead react to searches on its own, so that the session only announces what happens. Resource ids should also come from the shared id headers, not from numbers kept in each class.

Right now MainWindow builds SearchSession with a SearchTargets bundle: the Results and Preferences windows plus clearResults and appendResults lambdas that reach into resultsPage_.model(). The session then sets the Results container title, locks that page's buttons and the Preferences priority buttons, and probably drives the notebook's status lines and page turns as well. That ties the engine side to page internals. I will have the session emit started(), drop the targets and have MainWindow wire things up in a new followSearches(), called from the constructor. It forwards to ResultsPage's new searchStarted, appendFound, showTitle and searchEnded. Two helpers, showStatus and turnTo, keep the notebook work in MainWindow, which owns the notebook.

The FrameId and NotebookId constants move to ids::main_window, and the tab and title strings move to string_id names. Preferences locking still needs a look: its priority buttons lose their session-side handling, so that page needs an equivalent hook. A test should pin down that starting a search empties and titles the results and locks the record buttons. After an end with files found, the buttons unlock and Edit takes the focus.